Every new statement costs an extra round trip because it is prepared before its first use. Table declarations are also read again from the catalogue when nothing has changed. On a remote server this is slow. Statements should cost fewer round trips, and declarations should be re-read only after another workstation changes a table's structure.

Today `prepareTranslated(sql, translation, mayRetry)` prepares a statement and keeps it in the connection's cache. Probably that prepare is its own round trip, and the first execution is a second one. The `mayRetry` flag probably handles a prepare that fails because another workstation added a table or column, by re-reading names and trying once more. I want the prepare to go out with the first use, so both cost one round trip. The retry then becomes a hook on the session (`translateAfresh`) that produces the statement text after the names are read again, rather than a flag threaded through preparation. Appending "RETURNING rowid" to an INSERT into a table with a row identity becomes its own helper, `addReturning`. The class comment about round trips must say this.

For declarations, `readDefinitions(table)` returns each table's declaration together with a version string. The version is built from the table's oid and the `xmin` of its catalogue rows in pg_class, pg_attribute, pg_attrdef, pg_description and pg_index, so any structural change renews it. Cached entries keyed by lower-case name are reused while the version matches. Entries that come from reading all tables are marked unchecked. The catalogue queries themselves are planned once per connection through `runPlanned`.

Tests should pin down several things, probably using the session's `roundTrips` counter:
- a new statement costs exactly one round trip on first use;
- an INSERT still returns the new rowid in that same round trip;
- an unchanged table is not re-read;
- an ALTER from a second connection refreshes the cached declaration;
- a statement naming a table added elsewhere succeeds after the names are read again.